Pages learn about the detected panel model and a power-supply-only connection through two routes. They listen to the link's signals, and the main window also calls page methods by name through meta-object lookup, which silently does nothing when a name is missing. We want one typed way for the main window to tell a page, so that a missing hook is a build error and not a quiet gap.

Right now the peripherals test emits link.powerSupplyDetected(1, 2) and link.panelModelApplied(Zones80). It expects the chkPSTamper boxes to go disabled and then enabled again, so the page probably connects to those link signals in setLink. The main window has its own path. callPage and callPageInt look up a method signature on the page and return false if it is not there. A hard-coded transferControlNames table repeats the button names that pages are meant to mark themselves. I want pages to derive from a common PageFrame base whose hooks the main window calls directly. The status page has not moved that way yet: it derives from QWidget and does not mark its buttons with markTransferControl.

Once the page no longer reacts to link signals, this test has to drive the hooks itself. It calls applyPowerSupplyOnly(), and then applyPanelModel(int(PanelModelRow::Zones80)), with the cast because the hook takes an int. The test should pin down three states: all boxes enabled after setLink and InitFrame, all disabled in power-supply-only mode, and all re-enabled once a model is applied. The status page test needs the same switch to the hooks.